Panel has grown too large. It currently inherits from the table and script host interfaces, and it exposes one accessor per registry: mathLabelsByDefine(), invisibleElements(), elementsByDefine() and so on. The registries should sit in one place that callers and tests read through a single entry point, and the table and scripting duties should no longer be part of Panel's own inheritance. Panel's header is also moving. The math builder tests still include the old header and use the per-registry accessors. They should compile against the new layout and keep checking the same behaviour.

Today the math builder tests include "panel.h" and read Panel's registries through dedicated const accessors. Examples are fx->panel.mathLabelsByDefine(), which checks that a formula label is filed under each define it reads, and fx->panel.invisibleElements(), which checks that a hidden label is kept off the widget tree but still registered. Panel is being reshaped. Its header now pulls in "panelregistries.h" and forward-declares PanelScriptHost, PanelTableHost, ScriptPanelHost and TableHost. Panel no longer inherits TableHost and ScriptPanelHost, and the block of per-registry accessors is being taken out. So these calls stop compiling.

The header now lives at "quillpanel.h". The registries are reached through registries(), and each one is a plain public member: mathLabelsByDefine, invisibleElements, elementsByDefine, moduleTable and the rest. I rewrite every access in this file to use that form, for example registries().mathLabelsByDefine.value("A"). I use the same pattern the registry tests adopt, so both test files read the registries the same way. I could add forwarding accessors back onto Panel to keep the tests untouched, but that would recreate the wide surface this refactor removes. The class keeps its name Panel: the file still connects to &Panel::changed, so only the include changes.

The assertions themselves stay the same. The loop in formulasArePreparedAndRegistered still walks every key and checks that each one maps to the single label. It now iterates cbegin/cend on the member directly. The cost is one registries() call per comparison, which is fine because registries() is probably a cheap const reference; I still need to confirm that. The invisible-label test still expects exactly one invisible element. It expects that element to have no parent and to be resolvable through getActiveElement. It also expects the define list for "A" to be ordered hidden first, then shown. The passive label test still expects three labels on "A".

These tests should keep pinning down that registration behaviour through the new access path. Other test files and production callers of the old accessors, and of "panel.h", need the same update. Any code that relied on Panel being a TableHost or ScriptPanelHost also needs a look.